Tests that drive cadhost with a script only get its whole output as one block of text. They can check that strings appear, in order or a given number of times, but cannot tell which typed command printed a given line. Tests need to read back what each command printed on its own, so assertions about one command's output are exact.

Today this test-helper header offers linesOf and fileLines for reading text back, and the cadhost tests rely on count and inOrder over the raw output. That works for "this message appears once" but not for "this message came from the @close line". cadhost echoes each command after a "Command: " prompt, so I can split the output at lines starting with that prefix. I will take the name from the text after the prefix and collect the following non-empty lines until the next prompt. I can build this on linesOf rather than rescanning the string.

There is an edge case: the start-up output before any prompt still needs a home. I will put it under an empty name as the first entry, so the result is never empty and its indices line up with prompts plus one. A pair of name and lines is enough, and a using alias keeps signatures readable, so I need <utility>. Tests should pin down the start-up entry, that blank lines are skipped, and that the command name is exactly what follows "Command: ".